The skin-lookup helper that finds "the first element of a kind whose attribute equals a value" is awkward to use. It takes both a parent node and an "anywhere" node, and only one of them may be set. Every caller passes an empty node for the other. A document-wide search on any attribute other than name quietly skips the skin document's index. The callers only need two lookups: a child of a given parent by any attribute, and an element anywhere in the document by name. Each should have a clear signature that cannot be misused, and the results should not change.

Today FindFirstWithAttribute uses parent if it is set and otherwise anywhere, and throws SKIN_E_POINTER when both are empty. With a skin index it answers child lookups through FindChild. It answers document-wide lookups through FindNamed, but only when attr is "name". Anything else falls through to an XPath query, "//kind[@attr=$value]" or "kind[@attr=$value]", with the value bound. The callers I know of are FindInheritBase, which searches by name document-wide, and FindTextureBase, which uses both modes: a sibling texture by "state" under the parent, then a texture by name anywhere. The document-wide case with another attribute is never used. It exists only because one signature covers both shapes.

I'll split the helper in two. FindNamedElement(anywhere, kind, name) fixes the attribute to name, so it always reaches FindNamed when an index exists, and otherwise uses "//kind[@name=$name]". FindChildWithAttribute(parent, kind, attr, value) keeps attr free and goes through FindChild or "kind[@attr=$value]". Each throws SKIN_E_POINTER on a null node, as before. Kind and attribute still come from the program, never from skin text, and values stay bound. I prefer this to adding a flag or checking which node is null, because the split removes the unused mode entirely. The header comments have to describe the two functions, and both callers switch over. While in the header, I'll check whether CInheritChainGuards::Size has any users left. If it has none, it can go.

Tests should pin down several things. A state lookup among a parent's children must find the same texture as before. A name lookup must find the first match across the document, with and without an index, and a tree that is not a skin document must still be answered by XPath. A null node must throw. A value containing a double quote must still match nothing. Inherit resolution for textures and other kinds should give the same result as before.